Loading a song does not yet fill in the XF data that the chord list and the XF information header windows need. The song's XF chords are not gathered, and the header records have no proper defaults, such as today's date. After each load, the XF chords and header data should be ready and should match the loaded file, with nothing left over from the previous song.

Today LoadSong calls a local ResetXFEvents helper. It clears the four XF event pointers and resets XF_VersionStr and XF_LyrHeaderStr to fixed defaults. The model now also holds the split "XFhd"/"XFln" records and XF_ChordsArray, which a file-local helper cannot reasonably own. So I am moving the reset into a model method, SetXFDefaults, which also sets the header defaults with today's date. The call has to stay before DecodeSourceData. The decoder now calls ReadXFInfoHeader when it finds an IHD event, and resetting after decoding would wipe what it just read.

For chords, I call ReadXFChords after BuildTimeTables and before MarkLoaded. It rebuilds XF_ChordsArray and XF_Counter from track XF_TrackNb, and the tempo and time tables are probably needed before then. A song without an XF track (XF_TrackNb of -1) must end up with an empty array. That still needs a look in ReadXFChords, and so does what the catch path leaves in these fields. A test should load an XF file with chords and check the array. It should then load a plain file and check that the chords are empty and the header data is back to the defaults.